The shield rule tests repeat checks that belong to, or are already made by, other tests. They re-walk the whole built-in blocklist, check a second FNV-1a hash value, run install_rule_list with no store, and switch the shield off in apply_shield. Those last two are the engine's wiring concerns, not this unit's. The overlap makes the file slower to read and means one behaviour change breaks tests in several places. The file should cover only what the shield rule code itself owns: exact JSON output, hashing, install behaviour with a slot, and attaching the kept list.

Right now this test file does four things beyond its core. BuiltinBlocklist walks every line of builtin_blocklist(). It checks that each line is a comment, a `##` selector or a lowercase host with an optional path, and that no line appears twice. It then checks that shield_rule_count() equals the number of distinct lines and that shield_rules_json({}) parses to one rule per host plus one hiding rule. HashEscapesAllowlistAndCounts checks fnv1a_64 on both "a" and "foobar". The InstallRuleList test also calls install_rule_list with a null store, so its expected answers are {true, true, false, false, false}. ApplyShield ends by turning the shield off and expecting the view's filters to be empty.

The problem is ownership, not correctness. The blocklist walk checks the shape of a data file and depends on the built-in list's contents, so it really belongs with the list. It pulls blocklist.h, nlohmann/json and <set> into a file that otherwise only needs the rule list and shield rules. The missing-store case and the off case are about how the engine wires shield state into views. If that wiring changes, these unit tests would fail alongside whatever engine test covers it. Other test files are being cut back the same way, moving behaviour checks to the layer that owns them, and this file should match.

My plan is to delete the BuiltinBlocklist test and its three includes. I could keep a slimmer check of shield_rule_count() against the list. But that is still a test of the data, not of the compiler, and the exact-output tests for small lists already pin how hosts and selectors become rules. Whether the built-in list's well-formedness is still checked somewhere, such as alongside the list or in a build step, needs a look before I drop it. I don't want that guarantee to vanish quietly.

For hashing, "foobar" against the known FNV-1a 64 value, plus the byte-0xff case written out from the offset basis and prime, already covers both the multiply-xor order and unsigned byte handling. The "a" vector adds nothing, so it goes.

In InstallRuleList I drop only the null-store call. The slot-dropped path still has to report failure. I reset the slot after install({}), finish the lookup and compile, and expect exactly one more false, so the answers become {true, true, false, false}. The order matters. The earlier failed compile must still leave the first kept list in place, and that check stays above this point. I'll reword the comment to say that the missing store is covered by the engine's wiring test. That is a claim I should confirm by finding the test and checking that it asserts a failure answer.

ApplyShield becomes a test of turning the shield on only. With nothing kept, the view gets no filters. Once a list is kept, two on calls attach it exactly once, even though the view already carries a foreign "someone-else" filter. The final filters must be exactly {kept}, which shows the foreign filter is replaced and not duplicated. I'll rename the test to say this, and the comment will point removal to the engine's test. Again, I need to check that such a test exists and asserts empty filters after turning the shield off.